While the RMA test runs, each received chunk has to be turned into a grid row by hand. The caller filters the chunk, splits it into columns and maps the tokens into cells in separate steps. That is error-prone. I want one call that takes a chunk and returns its row, or nothing if the chunk is dropped. I also want a test that pins this behaviour down.

Today the RMA test module offers IsRmaTestRowChunk to decide whether a chunk is a result line, and RmaTestCells to map tokens into the 11 grid cells. Tokenising sits in between, in ReplyColumns. Each caller probably repeats this chain and has to pick the token count itself. I am adding RmaTestRowOf, which returns nullopt when the filter rejects the chunk. Otherwise it scans the chunk with ReplyColumns and passes the tokens through RmaTestCells. The token limit of 8 becomes a named constant, RmaTestTokenLimit, next to the comment about tokens beyond 8. The load meter gets the same treatment so the two grids stay parallel.

The test should check that a result line with trailing CRLF lands its first three numbers in cells 1, 3 and 5, with the quality "(98)" in 8 and a token in 10. A line beginning with "replies" must yield no row, which confirms the filter runs first.